The junction snapper needs hard limits at the photo's edges. A click near an edge should snap to a junction that lies on the photo. It must never snap to a point where two seams would only meet beyond the border, because the user cannot see that junction. A search radius far larger than the photo, up to the largest double, must not misbehave. It should search just the photo and give the same answer as a radius equal to the photo's diagonal. Tiny or featureless photos must give nothing, not a spurious point.

The snapper's current tests cover a junction in the open and a window cut from a larger picture. They show that the same junction is found either way. Nothing pins down what happens at the photo's border, or when the caller passes a radius much larger than the photo. A click at the very edge of a picture is normal use. A caller may also ask for a huge radius to mean "anywhere". How the snapper turns a radius around the click into a pixel window, and whether that window is clamped to the photo before any integer conversion, still needs a look. A value like 1e300 or the largest double cast to int would be undefined. Flat grey input could also produce a noise-driven "junction".

To probe the edges I want a synthetic picture whose junction can sit anywhere, including off the picture. I plan a small helper, drawCrossing. It fills a grey-200 field and darkens to 60 every pixel within `half` of either diagonal through `centre`. That gives two seams crossing at right angles. The distance from a pixel centre to each diagonal is |u−v|/√2 or |u+v|/√2, with u and v measured from `centre`. Because `centre` is just a PhotoPixel, it can lie at negative coordinates or beyond the width. The seams then still run into the picture and look like a junction cut off at the border. That is exactly the misleading case. A Crossing struct holds the pixels and hands out a GreyPatch with a stride equal to its width.

The first test is table-driven on a 200 by 200 picture with half-width 1.5. Junctions at x = 3 and x = 197, clicked at 1 and 199, must be found within 0.5 pixel of the true centre. Junctions at −4 and 204 past the left, right, top and bottom, with clicks at or right next to the border, must give no result. I deliberately include clicks at 0.5 and at 200.0, on the boundary coordinate itself, because off-by-one window bounds would show up there. I check has_value against the expectation with ASSERT so the distance check only runs when a point exists. Every failure carries the case name.

The second test fixes a 64 by 64 crossing at the centre, with a thick half-width of 5 and a click slightly off it. It takes the diagonal-radius result as the reference, first checking that it lies within 0.5 of the true centre. It then requires exact equality for 4×diagonal, 1e6, 1e9, 1e12, 1e300 and std::numeric_limits<double>::max(). Exact equality is the right bar. Once the window is clamped to the photo, every such radius should run the same search over the same pixels, so any difference means the clamp is missing or applied inconsistently.

The same test also feeds uniform grey photos of side 1, 2, 3, 8 and 300, clicked at their middle, with both kRadius and 1e12. None may give a point. The small sides catch a window too small for whatever neighbourhood the detector needs. They must return nothing rather than read out of bounds. The large side with a huge radius checks that a flat field does not yield a false junction.

These tests need <limits>, <numbers>, <cmath>, <algorithm> and <vector> in the test file if they are not already included. The existing distance helper for PhotoPixel and kRadius are reused. If either test fails, the fix belongs in the snapper: clamp the search window to the patch in floating point before converting to integers, and reject candidates outside the patch.